Saving a model builds the whole archive image in memory before any of it reaches the file, so a large model's peak memory during a save is its graph plus a full copy of its image. Every save and load also allocates its bookkeeping afresh, such as the pointer-identity table and the object and slot lists, so back-to-back saves of a big model keep faulting in new pages. Saves should stream to the file as they go and reuse memory from earlier saves on the same thread, within a bound. A save that fails part-way must still leave the previous file untouched and no temporary file behind.

Right now `write_image_chunks` writes into a list of buffers. `reserve` opens a new one of `max(n, 1 << 20)` bytes whenever the current one is short, and `close_chunk` records how much of it is used. Only after `OP_END` and the object count does the code walk every chunk to compute the CRC, append it, and hand the whole list back. The file writer then loops over the chunks and calls `write`. So nothing reaches disk until the entire image exists. On top of that, each `PDB_SEGMENT::STATE` builds its own `PTR_INDEX`, whose constructor callocs 1<<14 entries, and its own `objects` and `std::deque<SLOT> slots`. All of it is thrown away at the end.

I plan to replace the returned chunks with a sink callback. Every chunk becomes a fixed `CHUNK_SIZE`. When one fills, `next_chunk` closes it: it folds it into a running `crc`, adds it to `out_total`, and either passes it to the sink (streamed) or records its length in `used` (kept). The trailer CRC then comes from that running value rather than from a second pass. With fixed chunks, `put_bytes` has to split large blocks across chunk boundaries, and `reserve` is then only valid for requests of at most one chunk. That holds for the small `put_le` writes, but I should check for other callers of `reserve`. `write_image` stays as a kept run that copies the used parts into one vector. The header drops `IMAGE_CHUNKS` for `SINK` and `write_image_to`, with a private `write_run`. The file writer takes a producer and runs the mode setting, the writes and the `fsync` inside one try block that closes and unlinks the temp file on any throw, including one from the sink. I keep the sink abstract rather than passing a file descriptor in, so the segment code stays free of files.

For reuse, I use a thread-local workspace that is lent to one run at a time. It holds the identity table, the object and slot vectors, and spare chunk buffers. A thread-local avoids locking. A `busy` flag lets a nested save or load on the same thread run with its own fresh state instead of stealing the parent's buffers. The loan's destructor returns everything emptied, whatever the outcome. Retention is capped: at most `MAX_SPARE_CHUNKS` (64) spare buffers, and everything is released once the workspace exceeds `MAX_KEPT_BYTES` (256 MiB). `PTR_INDEX::reset` clears the slots with memset but releases the table when `m_count * 64 < m_size`, so one huge save doesn't pin a sparse table forever.

Because the table is now created lazily, `find` must return `NOT_FOUND` when `m_size` is zero, and `grow` must create the first 1<<14 table itself. I make `grow` allocate before touching any member, so a failed calloc leaves the table as it was. `slots` becomes a vector so its capacity can be swapped in and kept. Unlike a deque, though, a vector moves its elements when it grows. I still need to confirm that nothing holds a pointer or reference into `slots` across a push.

There are more edge cases. In streamed mode the single buffer is reused after each sink call, so the sink must not keep the pointer, and the header comment should say so. The final `close_chunk` after the trailer does not return early, because the four CRC bytes are still pending. Closing the trailer chunk also folds it into `crc`, which is harmless because the value was already written. `run.bytes` becomes `out_total`. The `<deque>` include goes, and the file writer needs `<functional>`.

Tests should check that a save failing after several megabytes have already streamed to the temporary file leaves the previous model file byte-identical with no leftover temp file, alongside the immediate-failure case. They should also check that streamed and kept saves produce the same bytes for images spanning several chunks, that repeated saves and loads on one thread round-trip correctly while reusing memory, and that a nested save or load still works.